The table model behind the data grid owns nothing of its own. Every cell value, flag, caption, row selector and edit goes back into the grid widget, so the grid holds the record-set logic, the error handling and the view all at once. It is hard to change or test any one of them alone.

The model should own the columns, the record set's rows, the new-row line with a row begun there and not yet stored, and the edits. The grid view should only follow it.

Reads for painting must not freeze the window when another program holds the file, and they must not let an exception reach Qt. Very long values must not stall repainting.

Today RecordsetModel is a thin shell. It keeps a row count and a column count, and for data, setData, flags and headerData it calls back into DataGrid: displayValue, editCell, cellFlags, captionOf and selectorOf. The grid decides when rows change and calls resetRows, insertRow, removeRow, beginRemoveRow/endRemoveRow, rowUpdated, columnsChanged and headerChanged. DataGrid also connects to every DataSource signal and holds the column list and the guarded template that catches StoreError. All of that makes the view the real model. Painting a cell reaches into the record set with no protection against a locked file.

I want the model to own the data. It will hold a vector of Column (caption, dataField, alignment, bound field index), the allowAddNew, allowUpdate and allowDelete flags, the pending row and its values, and the current cell edit. It takes GridEvents by reference, so reactions and failures still reach the program without going through the widget. setDataSource connects the source's signals straight to the model: recordsetReplaced, rowAboutToBeRemoved/rowRemoved, rowAppended, rowChanged, and aboutToRefresh, which commits any pending add. The grid keeps only its own connections for cursor following, and it asks the model for the old source when it disconnects. The order matters: the model hears of a new record set first, so the view's cursor lands on rows the model already counts.

The row count is recordCount plus one for a pending row plus one for the new-row line when adding is allowed. Every change to it runs inside begin/end notifications with m_changingRows set through QScopedValueRollback, so the view can tell its own cursor moves from the user's. Toggling allowAddNew inserts or removes that last line. When a row is appended while a pending add commits, the pending row becomes the stored row. The count stays the same, and only the row's data and selector are refreshed. I could have moved the grid's row handlers over one by one, but keeping them in the widget is exactly the coupling I am removing.

For reads I wrap valueAt in attempt with a short busy timeout (ReadWaitMs). A scope guard restores RegisterFile::WriteWaitMs afterwards. On failure the cell shows empty and m_readBlocked is set, so the other cells stop trying. A timer calls reread after ReadRetryMs, which drops the cache and emits dataChanged. ReadFailed is reported once, through a zero-delay timer, because a message box inside a paint is not allowed. The first read that succeeds after that posts ReadRecovered. Writes go through guarded, which drops the cache, emits stepFailed (the grid repaints on it) and calls Failed. Display text is cut at ShownCharacters with an ellipsis. EditRole returns the whole value, so the editor still holds all of it.

setData and the editing paths move to a separate source file, and setData flattens input with OneLine. flags now comes from the column binding: editable only if the column is bound, and then by allowUpdate for stored rows or allowAddNew otherwise. The header shows ✎ for the pending row, ▶ for the current line and * for the new-row line. DataGrid needs its widths kept apart (m_widths) and a CellDelegate, and its column API has to forward to the model.

Tests should check row counts through add-new toggles, pending adds, commits and removals. They should check that a locked-file read shows an empty cell, reports ReadFailed only once, and recovers after the retry. They should also check that display text is truncated while the edit text is not, and that the bound field indexes are recomputed on setDataField and when the record set is replaced.